The hollowing panel opens from the toolbar, but pressing its Ok button does not leave the document in a proper state. Ok should replace the selected object with a hollowed copy, meaning less volume and an inner shell, as a single undoable step. It should also close the panel, release the tool button and mark the document modified. Undo and Redo should swap the original and hollowed objects cleanly, so users can experiment with hollowing without losing work.

The window tests already confirm that the hollow button opens its panel. They do not cover what happens once the user accepts. Ok has to hand a single command to the window's command manager, one that swaps the original object for the hollowed copy in the ObjectTable. It should not mutate the mesh in place and should not push separate remove and add commands. This way undoCount goes up by exactly one, and Undo can restore the very same ObjectEx pointer with its original 12 triangles intact. Editing in place would make restoring the original geometry awkward and would break that pointer identity. Accepting should also hide the panel, uncheck the hollow tool button and leave activeToolButton null. I probably need to check how HollowDlg reports acceptance to the window, and whether the command keeps ownership of whichever object is currently out of the table.

The new test imports a 20-unit cube through ImportObjectCmd, selects it, clicks toolButtons()[3] and then finds the panel's "_btnOk" by object name. It checks that undoCount rose by one and that the panel is hidden with the tool released. It checks that the table still holds exactly one object, that this object is different from the cube and has more triangles because of the inner shell, and that the table is marked modified. It then runs menuEditUndo and expects the original cube back with 12 triangles. It runs menuEditRedo and expects the same hollowed pointer back, not a recomputed copy.